Curves can now be shown with a channel's multiplier applied to their Y values, but the plot benchmarks only ever pan curves shown as stored. We cannot tell whether panning a scaled curve is as fast as panning an unscaled one, or whether the multiplier quietly costs something on every redraw. I want the pan benchmark to have a scaled variant that draws the same picture as today's pan, with every curve multiplied as a channel's multiplier would. Existing benchmark results should stay comparable with earlier runs.

Today `PlotFixture` takes a point count and a view fraction. It hands each `CountingLine` the shared time array and its Y array through `SetPoints(d.x, d.y[c], d.n)` and fixes the left axis at -6.5 to 6.5. `BM_PanStep` builds that fixture from `state.range(0)` and `state.range(1)`, presses Ctrl plus the left button at (500, 300), and drags step by step. So every pan we measure runs on unscaled values. The series now takes a Y factor in `SetPoints` and computes extents through `TScaledValues`, so scaled reads go through a different path. That path needs its own timing.

I'll give `PlotFixture` a third constructor argument, `yFactor`, defaulting to 1.0, and pass it on to `SetPoints`. The left axis limits get multiplied by the same factor. If the axis stayed at ±6.5, a factor of 2.5 would push much of each curve out of the field. The clipped drawing would then do different work, and the comparison with the plain pan would mean little. Scaling the view keeps the pixels the same, so any difference comes from reading the values through the factor. The default of 1.0 keeps the other benchmarks, which build the fixture with one or two arguments, exactly as they are.

One option is to pass the factor as a third benchmark argument. That has two problems: `state.range` holds integers, so 2.5 would need some encoding, and it would rename every existing `BM_PanStep` result, breaking comparison with older runs. Instead I'll move the body of `BM_PanStep` into a helper `PanSteps(state, yFactor)` and keep two thin wrappers. `BM_PanStep` passes 1.0 and `BM_PanStepScaled` passes 2.5. The existing name, arguments and registration stay untouched.

For the scaled variant I won't apply the full `PanArgs` set. I'll register only 10,000,000 points with view fractions 1 and 10, the whole curve and a tenth of it. Both of those also appear in the plain set, so the two read side by side, and the large count is where a per-value multiply would show. It uses the same millisecond unit, real time, five repetitions and aggregates-only reporting as `BM_PanStep`. The header comment gets a line explaining the new benchmark's arguments. The other raster benchmark file should get a matching scaled full-view case, so that the drawing cost of a scaled curve can be isolated from the widget overhead.

This is a measurement, not a check of correctness. Whether a scaled curve paints the same as one given a multiplied copy belongs in the plot tests. That test should compare pixels for several pens and views, exact extents, and odd factors such as negative, tiny, zero, huge or NaN-bearing data. The benchmark only has to build the same scene at a different scale and report the time per pan step.